The struct that describes a header field has a name that misleads. It holds everything about a field except its value: the object name, the caption, the grid cell, the span, the maximum length, where it falls in the Enter order, its key options and its parent. The value always comes as a separate argument. A reader who sees a "spec" expects a full description, value included, and has to look inside to learn what it carries. The type's name should say that it describes where and how a field sits. Field behaviour should stay exactly as it is.

Today the header describes a field with TFieldSpec. It carries the object name, the caption, a row and column (row -1 when the window places the field itself), a span, a maximum length, key options, the widget it follows in the Enter order and an optional parent panel. Chaining setters fill in the optional parts: Length, Span, Keys, After and On. Each returns a reference to the struct. Two helpers build one: FieldAt for a grid cell and FieldNamed for a field the window places itself. Every THeaderFields declarer (Date, Text, DropDown, both Lookup overloads, Code, Number, Days, Add and the Field template) takes it by const reference. The value to bind always comes as a separate argument.

That split is the reason for the rename. The comment above the struct already calls it "a header field besides its value". It is the field's placement and behaviour in the header, not its whole specification. "Spec" suggests a value or a type might be inside, so a reader has to check. TFieldPlace says what it actually holds, and it reads naturally in signatures such as Date(const TFieldPlace& s, QDate& value).

The code suggests two other options, and I reject both. I could keep TFieldSpec as an alias of the new name, but then the project has two names for one thing and the old, misleading one lingers in new code. I could instead fold the value into the struct to make "spec" true. But the values differ in type (QDate, QString, double, int, and for Lookup a code plus an optional name pointer), and each declarer binds differently. That would mean a templated or variant struct for no gain. A plain rename with no alias keeps things simple.

Everything else stays as it is: the members, their defaults, the designated initializers in FieldAt and FieldNamed, and the setters returning *this so chains still work on temporaries. Only the type name changes, in the struct, its setters' return types, the two helpers and every declaration in THeaderFields.

In the implementation file every definition has to follow: Add, Field, Date, Text, DropDown, Code, Number and both Lookup overloads. Days probably too. The explicit instantiations of Field<QLineEdit> and Field<QComboBox> need the same change. If those signatures drift from the declaration, the explicit instantiation matches no declared member and the compile fails, so I have to get them exactly right. Callers in the document windows mostly pass FieldAt(...) or FieldNamed(...) straight in, so they probably need nothing. Any place that names the struct explicitly, for example a local variable or a helper that builds one, still needs a look. A project-wide search for the old name should come back empty afterwards.

No behaviour changes, so the test is mainly that everything compiles and links and the existing header-field tests still pass. It is worth a check that a chained declaration, such as FieldAt with Span and Keys, still yields a field with the given object name, caption buddy and grid cell. That would show that the designated initializers and reference-returning setters survived the rename.